Each new provisional label starts from a default-constructed box, and its first run is then folded in with min/max just like any later run. Whether that box comes out right depends on what the default box holds, and every run pays for four comparisons even though rows arrive in order. A label's box should instead be set exactly from the run that creates it. Later rows should only extend it, so component boxes are correct by construction and the per-run labelling loop does less work.

Today `labelRow` either calls `labels.add()` for a run that touches nothing above, or resolves the root of the first touching run above and joins the rest. Either way it then sets `run.label` and calls `widen`, which takes min/max on all four box fields. For a fresh label, `add()` pushes a default-constructed `LaComponentBox`, so the result depends on that default. If it isn't a neutral value for min and max, xMin or yMin could stay pinned at it instead of coming from the run. I still need to check what the default actually is. Either way, the first run of a label is exactly its box, so I'll have `add` take the run and row and seed `{run.start, run.end, row, row}` directly. The new-label branch then sets `run.label` and skips `widen` entirely.

For overlapping runs, rows are handed in increasing order, so the current row is never below a label's existing yMax or below its yMin. `widen` can drop the yMin update and simply assign `yMax = row`. This also holds after `join`, assuming join merges boxes that all come from earlier rows; I should confirm that. Tests should cover a lone run away from the origin (xMin and yMin must equal the run's own start and row), a component built from two branches that merge lower down (yMin must be the earliest row and yMax the last), and multiple runs of one component on the same row.